The reservation record's columns are spelled out separately in several places: the table's CREATE statement, loading into a dataset, and the JSON printed when a stored reservation is shown. These lists drift apart easily. Showing a reservation should produce JSON whose columns follow the record's own order, and it should come from the same place that defines the record.

Today ShowStoredReservation builds its QJsonObject by hand and names all thirteen fields one by one. LoadReservation does the same with setText and setDate calls, and the database code keeps its own CREATE TABLE string. A ReservationColumns table already exists and DefineReservationFields already walks it. I am making LoadReservation walk it too, picking the member for each column through the column's Text or Date pointer, and building the CREATE statement from the layout. For JSON, I'm adding a ReservationJson function to this header next to LoadReservation. It returns UTF-8 QByteArray data, so callers only need to print it. It also keeps QJsonDocument out of the show code.

There is one edge case. QJsonObject sorts its keys, so if column order matters, the output probably has to be written out in ReservationColumns order rather than going through QJsonObject. Date columns still need ISO date text, and the Latin-1 text has to be converted to Unicode. A test should check that the key order matches ReservationColumns, that the dates are ISO, and that accented names round-trip.